The fixture that runs the engine block by block sits inside one test file. Other test files that want to drive the engine the same way cannot reuse it without copying it. It should live with the shared test helpers so every engine test file can use one copy.

Today the shared test header holds buffers, sample access and a Goertzel detector. The gtest fixture that owns a TestControls, a Modulator bound to it and an output byte buffer is declared locally as Engine in one test file. That file is also shedding its power-reading tests and trimming its includes, and other test files probably want the same Run and RunSeconds helpers. So I move the class into the header under the kelvane::test namespace as EngineRun. The old file can then alias it with an alias declaration, and its existing TEST_F(Engine, ...) cases keep compiling unchanged.

The body stays as it is. Run sizes the buffer to four bytes per frame and returns whatever AudioOut1FillBuffer returns. RunSeconds walks through FrameRate times seconds in blocks of at most `block` frames, so the last block can be short. The header now needs gtest and algorithm for std::min. Because it is in kelvane::test, the controls type has to be spelled ref::TestControls. I should check that this qualification resolves from this namespace. No new test is needed; the current engine tests running through the alias are enough to show the move keeps behaviour.